The C++ sources of the renderer and the host library follow an older layout: opening braces on their own line for every control statement and namespace, binary operators left dangling at the end of wrapped lines, one space before trailing comments, and tables of notes packed several to a line. The wanted house style differs, so files disagree and every touched function picks up unrelated whitespace churn. Bring the renderer, the host library and the tests into that style in one pass, without changing any behaviour, message text or output. Future changes then show only real edits.

Right now the renderer's main file puts every opening brace except the lambdas' on a line of its own. That holds for the anonymous namespace, for the for loops and ifs, for try and catch, and for the else chains in parseArguments. Wrapped string concatenations and boolean conditions end each line with `+` or `&&`. One-line helpers like decibels and EventSource's empty constructor body take three or four lines. The note tables in builtInPhrase are bin-packed up to four notes to a line. The host library files, meaning the voice patch, the MIDI reader and the instrument tests, use the same layout. So do their trailing comments, which have one space before the `//`.

The target style keeps function and class or struct bodies with the brace on its own line. Namespaces and control statements attach the brace: `namespace {`, `for (...) {`, `} else if`, `} catch (...) {`. Continuation lines start with the operator, so a wrapped `+` or `&&` is visible at the left edge. Trailing comments get two spaces, including `}  // namespace`. Short functions collapse to one line and empty bodies become `{}`. Long braced note lists go one element per line, probably because of how the formatter treats braced lists that do not fit. I want all of this to come from the project's formatter settings applied across the sources, not from hand edits. Hand edits would drift again. With the settings in the formatter, a check can enforce them.

I could reformat only the renderer file, since it is the one I am in. But the library and test files share the style, and leaving them behind would just move the inconsistency. So the other translation units get the same pass in the same change. Doing it separately from any functional work keeps review simple: nothing but layout should differ.

There are some edge cases to watch. The usage message and the prepareOutput errors are built from adjacent string literals and `+` chains. Re-wrapping must keep the literals adjacent and the text byte-for-byte the same, so error output does not shift. The nested ternary in the "could not be made" message gets re-indented and must keep its grouping inside the parentheses. The comments "Chords: C minor, A flat, E flat, B flat." and "Melody." sit inside the brace list, and one rides on the opening brace. They must stay next to the notes they label. The `number` lambda's empty catch block must remain, because it falls through to usage on a bad number. The lambda's braces were already attached and stay that way.

I also need to confirm that nothing semantic depends on line layout. No macros span these lines and no raw strings are affected. The `[[noreturn]]` on usage stays put. Still, I will look over the other reformatted files for preprocessor blocks or comment-sensitive code that the formatter might reorder. I will also check whether include ordering is touched anywhere.

The build should compile unchanged and the existing instrument tests should pass as they did. A useful pin is rendering each built-in phrase, chords, bass and lead, with a fixed preset and rate. The WAV bytes should match those from before the reformat, and the `--help` and error messages should read the same. Running the formatter a second time should produce no further changes, which shows the settings and the sources agree.